The header comment of the engine worker driver has an overlong line where the sentence about the device's sync folder, data folder and database was appended. A stray blank line also sits among the Poco includes. Tidy both so the file matches the project's formatting width and include grouping, without changing behaviour.

In the usage comment at the top of the driver, the sentence describing PLACEMENT_PAUSE_MS is followed on the same line by the start of the next sentence, about DEVICE_ROOT. That makes the line run well past the width the rest of the comment keeps to. I plan to rewrap that paragraph so each line stays inside the limit. The wording stays as it is: the folder, data folder and database living in DEVICE_ROOT, made when missing and reused when present.

Among the includes, an empty line separates Poco/Logger.h from Poco/Thread.h. It splits one Poco group for no reason, so I will drop it and the Poco headers will sit together. Other files in the project are probably getting the same formatter-driven line breaks on long statements, so this is purely cosmetic. No test is needed beyond confirming the driver still builds and its printed "running" and "stopped" lines are unaffected.